Two problems show up once a meter file has been opened. First, the Kelvane form and the Modbus window can show numbers cut off: a long totalizer, max range or a setting like -1000000000.00 does not fit its field. It is worse after Window > Tile shrinks the windows. Every field should show its whole number at the window's own size and when tiled; a small window should scroll rather than squeeze fields. Second, the recent files list picks up files the program opens for itself, such as the template, Modbus.txt and the query file. It should list only files the user opened.

Today the Modbus view puts its vertical layout straight on the view. So when the subwindow gets smaller than the panels need, the layout squeezes the fields instead of letting the content scroll. In each panel, MakeField calls setReadOnly, fixes the height at 20 and fixes a width only when one is passed. Flow, Totalizer, Temperature, SerialNumber, MaxRange and FullScale are built with width 0, so nothing guarantees they are wide enough for their text. A value like -1234567.123456 in MaxRange, or a serial number of full int length, gets clipped. The Kelvane form has the same symptom for fields like 1053 and 1018. Tiling makes it worse because every window loses room at once.

I want one helper that works out the width a QLineEdit needs for a given text, and can watch a field so it widens when a longer number arrives. I call it FieldWidth, with Needed, Watch, SetReadOnly and Scrolling. Each Modbus field is watched with a sample of the longest usual text for its printf format: "-12345.123456" for the "%f"/"%.6f" fields, "1234567.1" for the totalizer, "-999.9" for temperature, "-2147483648" for the serial number. The unit fields get watched too. The Modbus content moves into an inner widget that scrolls inside the view. The other option the code suggests is to pass bigger fixed widths to MakeField. That only moves the cutoff point, and it does nothing about tiling, so widening on demand plus scrolling is the better fix. MakeField goes through FieldWidth::SetReadOnly, probably so the read-only look and the width logic stay together. The form side probably needs the same treatment and still needs a look.

Edge cases: text longer than the watched sample must widen the field, not clip it. Fields that are hidden or empty don't matter. Needed has to take the field's own frame and font into account, or the comparison in the test means nothing.

On recent files: opening the user's file and then New Meter Form and New Modbus makes the program open 41A_Template.mtr, Modbus.txt and read20.que on its own, and today those land in the document manager's recent list. Only user-chosen opens should be recorded. Where that decision belongs in the document manager's open path still needs a look.

For tests, I extend FreshStartShowsAFileInTheSettingsVersion. After opening trust41A.mtr it calls OnNewMeterForm and OnNewModbus, then checks that the first recent entry is trust41A.mtr and that none of the three internal files appear. I add NoFieldShowsACutNumberAtOwnSizeOrTiled. It opens the form and Modbus window and fills all eight Modbus panels with long values. It sets form fields 1053 and 1018 to long negatives. Then, for every visible non-empty QLineEdit in both views, it checks that width is at least FieldWidth::Needed for its text. It does this once at the windows' own size and once after tileSubWindows on the QMdiArea, and asks for more than 60 fields so a broken findChildren walk can't pass by checking nothing.

When the TARVIK_TRUST_SHOTS environment variable is set, the test saves grabs of the form frame, the Modbus frame, the tiled main window and the tiled Modbus frame, so the layouts can be checked by eye as well. Since the test names Modbus::Flow and friends and calls FieldEdit, the Modbus header has to expose those. The test file also needs the FieldWidth, Modbus and QMdiArea includes.